When pushing settings, zantorctl silently skips the desktop pointer speed or wheel lines if the desktop query or set fails; only a debug log sees it. Users should get one error line per desktop setting not set, saying why. The mouse reports and saves should be unaffected.

Right now PushSettings calls desktop.setPointerSpeed only when desktop.pointerSpeed() succeeds, and desktop.setWheelLines only when desktop.wheelLines() succeeds. A failed set goes only to logFailure at debug level, and a failed query is dropped without a word. The result says nothing about it. So reportFailedSends, which is called from DeviceSession::push, reportOutcome and applyCommand, can only tell about failed reports. I want PushResult to carry a list of ready-made lines, in the form "<what> not set: <reason>", taken from either the query error or the set error. A small helper keeps the two call sites alike. I am renaming the reporter to reportPushFailures, since it now covers both kinds, and I am updating its header comments and every caller.

The desktop failures must not touch failedSends or saved. applyCommand's "not saved" branch checks failedSends == 0, so it stays correct. Tests should pin down the exact line texts for a failed query and a failed set. They should also show that the mouse got all kPushReports and the save held. When nothing fails, the list should be empty.